Several runtime tests depend on wall-clock time and fail on a slow or busy machine, so they are flaky. The DoEvents test measures elapsed time for twenty calls. The timer-overlap test processes events for a fixed 30 ms inside each tick and for 50 ms while the timer is disabled. The MoveForm test gives the window manager a fixed 3 seconds to add a frame. Each test should instead wait for the event it is checking. DoEvents should still be shown to sleep, and to wake as soon as an event arrives.

The DoEvents test times twenty calls of vb::DoEvents(10) with a QElapsedTimer and expects at least 150 ms. That measures the clock and not the behaviour. It cannot tell "waited for its wake-up" from "sat in a busy loop for that long", and it passes or fails depending on scheduler granularity. I want the test to check what DoEvents should do. When nothing is queued, it should go to sleep in the event dispatcher. When an event arrives during that sleep, it should return long before its wake-up.

For the first part I'll count QAbstractEventDispatcher::aboutToBlock emissions over the twenty calls and expect at least 20. I flush pending events first with processEvents so leftovers don't skew the count. For the second part I call DoEvents with a very large wake-up, 600000. From inside aboutToBlock I start a thread, only once, that queues a lambda on qApp with Qt::QueuedConnection. If DoEvents wakes for that posted event, the lambda sets handled and the call returns. If it doesn't wake, the test hangs, and the ctest time-out reports the failure. No timing threshold is involved either way. I have to disconnect each connection after use and join the thread, because the lambdas capture locals by reference. The joinable() guard keeps a second aboutToBlock from starting another thread.

In TimerTicksNeverOverlap, each tick pumps events for 30 ms so that it outlasts the 5 ms interval. That also depends on the clock. I'll run a plain QTimer beside it at the same interval. Inside a tick I wait until that timer has fired three more times. That is three intervals of real event processing, measured in ticks rather than milliseconds. The disabled-timer check waits for ten ticks of the QTimer, where it used to wait a fixed 50 ms. The ten intervals in which the vb::Timer would have fired show that it stays quiet. That wait is an ASSERT so a stalled loop doesn't give a vacuous pass.

The MoveForm test waits up to 3 seconds for frameGeometry to differ from geometry and then branches on the result. A slow window manager can make it take the unframed branch when a frame is in fact coming. A window manager frames a window before mapping it, so once windowHandle() exists and isExposed() is true, the frame is either there or never will be. I'll wait for exposure, ASSERT on it, and then read framed once. This needs QWindow, and QTimer for the timer test. std::thread and QAbstractEventDispatcher replace QElapsedTimer.

The same pattern applies in other test files. The fixed processEventsFor waits become either a waitUntil on the observed condition or sendPostedEvents followed by processEvents, where everything expected is already queued. Where the point is to show that something was not sent, a later marker command is sent instead. The line delivers commands in order, so once the marker arrives anything sent earlier must already have arrived. I should still check that waitUntil's default timeout is long enough for the waits where I drop the explicit duration.

The tests should pin down three things: DoEvents blocks rather than spins, and a posted cross-thread event ends its sleep; timer ticks never nest while the handler runs longer than the interval; and a disabled timer stays quiet over a known number of intervals. None of these checks should depend on how fast the machine runs.